A source line in the backup list that names the destination folder, or something inside it, must never be backed up. Today a line naming the destination exactly is dropped silently: it is not reported. Other spellings of the same place, such as a file or subfolder inside the destination, a path through "..", different letter case on Windows, or a link that points into the destination, are probably walked, so backups get copied into themselves. Every such line should appear among the rejected lines. A source that merely contains the destination should still be walked, minus the destination.

The walker test for this case today writes a tree with src, src\bk and src\bk2, uses src\bk as the destination, and lists @src and @src\bk as sources. It expects only src\a.txt and src\bk2\n.txt as entries and an empty rejected list. That pins down the skip-on-descent behaviour, which is right, but it also pins down that a source line equal to the destination disappears without a word. The user never learns that the line did nothing. The check is probably a plain textual comparison, so any other spelling of the same place slips past it.

I want the rule to be that the destination is never a source in any form, and each offending line is reported as rejected. The comparison therefore has to be made on where a path really leads, not on how it is written. That covers descendants of the destination (src\bk\in, src\bk\old.txt), a path with ".." and a trailing backslash (src\bk2\..\bk\), a case-changed spelling, which only matters under _WIN32 where names fold case, and a link, src\lnk pointing at bk, through which src\bk\in is reached as src\lnk\in. Rejection must also keep the list order, because the test compares the rejected vector directly rather than sorting it. The entries from @src must stay exactly the two files: bk and everything below it are still skipped during the walk.

Building the link needs a shell, and the shell helper already digs out wine_get_unix_file_name inline to turn the sandbox root into a Unix path. Other tests will need that conversion too, so I move it into a shared unixPath helper next to startProcess and call it from shell. It returns an empty string when the name is unavailable, and shell then returns false. Because shell may fail when there is no shell or no link support, the link case is added to both the list and the expected rejections only when the ln succeeds, and the link is removed again at the end so it does not outlive the test.

The test, renamed to say the destination is never a source, should fix three things. Entries stay the two files outside bk. READ_DONE is still the result. The rejected list holds exactly @src\bk, @src\bk\in, @src\bk\old.txt and @src\bk2\..\bk\, followed by @SRC\BK\IN under _WIN32 and @src\lnk\in when the link exists, in the same order as the lines were written. A comment above it should state the rule.